When a scan asks for a point past the stage's forward travel limit, the stage stops at the limit, yet the scan record shows nothing wrong. Each row should show whether the stage actually reached its target, and the end line should give how many points were off target. Without that, anyone reading the file cannot tell real data from data taken at the wrong place.

Today a scan record holds a row per point, with the commanded target and the position read back, plus an end line saying how the scan finished ("completed" for a normal finish). Nothing in the record compares the two positions. So when a point lies beyond the forward limit, 25 mm from the power-up position, the stage halts at 25 and the row looks like any other. I want a per-row flag column, 0 or 1, set when the read position misses the target. I also want the end line, after "completed;", to count the flagged points, as in "1 off target;". The exact tolerance for the compare is mine to choose. It has to allow normal settling but catch a full millimetre. I also need to check that the header and the parser in the tests know the new column.

For the test, I start a three-point X scan at X0 24 with a 1 mm step, so the targets are 24, 25 and 26. The middle point lands on the limit and should be flagged 0. The last point's target column should read 26 and its read position 25, flagged 1. The end line should begin with "# end: completed; 1 off target; ". In the test, column 4 is the target, 7 is the read X and 15 is the flag.